The test FakeHost only handles exec_multi_thread_func while its own run() is in progress, because it finds the pool and call counter through file-level globals. A test that calls a filter procedure directly with filter() gets nothing. Any entry point should find the right host, including several hosts in one test.

Today FakeHost::run stores pointers to its pool and exec_calls_ in the namespace globals running_pool and running_calls, calls the procedure with &filter_, and clears them afterwards. The static exec_multi_thread_func has no context argument, so it reads those globals. If a test calls the procedure directly with filter(), or lets two hosts overlap, the callback dereferences null or counts against the wrong host. The new skeleton test keeps a direct host and a pooled host side by side, which is exactly where this goes wrong.

Every caller passes the FILTER* as param1, so I can recover the host from it. I put the FILTER first in a standard-layout Record next to a FakeHost* back-pointer. Then I cast param1 back to Record* and read host. A static_assert on is_standard_layout guards that cast. With that, run() just forwards &record_.filter, and the globals go away. filter() must return record_.filter. A test should pin down that exec_calls() counts calls made through a direct proc call with filter() as well as through run(), for each host separately.